A user who holds RDB$ADMIN in a database is refused a defragmentation run even when they mean to act as that database's administrator. The run has no way to attach under a role. The refusal message also says that such a user cannot switch off the database's triggers, which misleads anyone whose database has no triggers at all. The run should honour the role set in ISC_ROLE, so an administrator by role can compact the database. The message should say who may do this and point to ISC_ROLE as a way forward.

Today every attachment the run makes is built from the account parameters alone, which probably come from ISC_USER and ISC_PASSWORD. RunToTheEnd, for example, sets the params on its TIBDatabaseActionService and never sets a role. In Firebird, a user granted RDB$ADMIN in a database is its administrator only when connected with that role. Without it the engine refuses the trigger-free connection the run needs, and we report TriggersNotSkippableText. The fix is to carry the role through: I give the service in RunToTheEnd the value from AccountRole() next to AccountParams(). Every other place that attaches still needs a look so the role reaches all of them. I am not granting anything implicitly or retrying with the role. The user chooses the role with ISC_ROLE, the same way they choose the account.

The message has to change as well. It should say the account is neither owner nor administrator, which is true whether or not the database has triggers. It should add that RDB$ADMIN via ISC_ROLE is an option if the account holds it in that database. The header comment should say the same.

For the test I grant rdb$admin to anna in a fragmented database. I run once with only ISC_USER=ANNA, which must be refused with the new text. Then I add ISC_ROLE=RDB$ADMIN, and that run must succeed: the inode changes, the rows checksum is unchanged, mon$owner is still SYSDBA, and the temporary folder is left empty. The environment variables sit in a small RAII holder, so they are removed even if an assertion or exception leaves the scope.